The local test HTTP server cannot simulate a response that ends early, where the connection closes before the body reaches the length that Content-Length promised. Without that, there is no test that a truncated download counts as a failure and leaves no partial file behind.

Today HttpReply has a plain status/body path, redirects, chunked replies and a slow reply. The slow reply is driven by dripMs: when it is set, the server streams the body through set_content_provider one byte at a time. Nothing lets a reply stop partway. I want a reply that announces the full body size but closes after cutAfter bytes. I'll add a cutAfter field defaulting to std::string::npos, plus a Cut factory that builds on Ok.

The content provider is the natural place for this. It already receives body->size() as the declared length, so the header promises the whole body. I'll widen the condition so a cut reply also uses the provider. Inside it, returning false once offset reaches cut should abort the connection. When there is no drip, I write everything up to cut in one go. The drip path keeps its one-byte pacing. A test should serve a 5000-byte body cut at 2000 and check that Get fails and the target file stays empty.